On the export page, the profile column to the right of the preview puts every caption beside its box. Long names get cut off in the two boxes that hold them, the profile and the video compressor, so a second user profile of "MPEG-II DVD PAL" or "Cinepak Codec by Radius" cannot be read or told apart from a similar one. Those two boxes should show their names whole, or nearly so, at every window width. Every caption should still read in full, and no row should overlap the next.

layoutProfileArea currently lays out ten rows at a fixed step of 26 from kProfileTop. Each row has its caption on the left, in a column whose labelWidth is at least 90 or wide enough for the longest caption. The box fills the rest, and boxWidth has a floor of 150 but otherwise runs to 10 pixels short of the page's right edge. The column starts at 440. So the box's width is whatever is left over after the caption column, and for the profile and video codec boxes that is too little. Their contents are far longer than a frame rate or sample rate, and they get cut at the box's right edge.

I'm taking the box column width away from the captions only for those two rows. Their caption goes on a line of its own, kCaptionLine above, and the box spans the full width from left to right. The other eight rows keep caption-beside-box, where the short numeric values fit fine. Putting every caption above its box would nearly double the column's height for no gain. Shrinking the font or eliding the text would still hide what tells two profiles apart. The dropped-down list of a narrow combo is a separate problem; it should be made wide enough on its own, and the ZRComboBox test for it covers that.

To fit the extra caption lines, I cut the row step to 24 and move kProfileLeft to 424, still clear of the preview's frame. I compute right once from a named kProfileMargin, keeping the 150 minimum box width inside it, and derive boxWidth from it. The buttons then follow a running y rather than a multiple of the row count. The first wide row doesn't add a caption line, so its caption sits above kProfileTop, in the free band beside the tabs. I still need to check that this band is really empty at the narrowest width. The later buttons and rows code reads right and buttons, so it should follow along.

The export view test should change from "captions end left of their boxes" to left-of or above. For the profile and codec boxes, the caption should end just above the box's top and start at its left edge. For every box, the text should read whole, and each caption should start below the previous box, so rows never overlap. It should check this at the widths 560, 720, 1000 and 1400.